A reply that never finishes its head gets searched again from the first byte on every new piece, and the reader buffers up to 8 MiB before giving up. A "/getdata" reply is far smaller than that, so junk should be rejected sooner and without repeated rescanning.

Today `Examine()` calls `m_Bytes.indexOf(HeadEnd)` from the start of the buffer on every `Append` until the head end turns up. A stream of bytes without a head therefore costs a full rescan per piece, which grows quadratically up to `MaxReplyBytes`. That limit is 8 MiB, and its comment assumes "a few seconds of eight channels". A poll actually returns only the seconds since the last one, some ten kilobytes a second, so 2 MiB leaves plenty of room. Anything larger is not a reply from the service and would only fill memory.

I pass `Examine` a start offset instead of keeping a separate cursor member. In `Append`, before the new bytes are appended, I compute it as the old size minus one less than `HeadEnd.size()`, clamped at zero. This catches a head end that straddles two pieces while skipping bytes already searched. On the first piece the offset is zero. Once `m_BodyStart` is set, the offset is unused. The existing test feeding 1 MiB chunks now needs only three appends to reach `Rejected`. A test that splits the head end across two appends would pin down the overlap.